The memory map reaches straight into the terminal and keyboard code. It reads the terminal's video memory pointer itself, and it hard-wires the keyboard event port as the read handler for device slot 0. As a result the memory layer cannot be built, tested or reused without pulling in the terminal window and input event code. I want the memory map to depend on neither. Whoever owns the video memory and the key port should hand them to the memory map. Mapped reads and the slot 0 key port must behave as they do today.

Right now the memory map includes the input events header and the terminal window header for two things. The first is plainStore: for mmu_KindTerminal it loads t_memory with acquire ordering. The second is installSlotHandlers, which sets mmu_IoGet[0] to io_EventPort and slots 1 to 3 to io_SlotGet lambdas. io_EventPort itself is defined in this file and reads t_KeyAvailable, t_TakeKey and t_LastKeyEvent. That makes the lowest layer depend on the terminal and the keyboard queue, which is the wrong direction.

I want to reverse the dependency. The memory map will keep its own atomic pointer for the terminal store, terminalMemory, and expose mmu_ConnectTerminalMemory to set it with release ordering. plainStore then loads that pointer with acquire ordering instead of t_memory. The terminal's t_CreateWindowTable already allocates the video buffer and stores it in t_memory, so it can call the connect function right after that store. For devices I'll keep a table of eight read handlers, deviceReads, matching the size of mmu_IoGet. Slots 1 to 3 default to the same io_SlotGet lambdas as before, and slot 0 defaults to empty. mmu_ConnectDevice lets an owner fill a slot. When it maps the device space, installSlotHandlers copies only the non-empty entries into mmu_IoGet, so an empty entry leaves that slot's existing handler in place. io_EventPort moves to the events source, next to the key queue it reads, and its declaration moves to that header.

Another option is a general callback registry, or letting mmu_IoGet be assigned directly from outside. I'd rather not do either. Assigning mmu_IoGet directly would be overwritten when the device space is mapped. A table consulted at mapping time keeps that one install step as the only place that sets handlers. It is also small enough that I don't need anything more general.

There are several edge cases. Before the terminal connects, terminalMemory is null, so plainStore returns a null store for terminal pages. The header says those pages then answer -1, so I should check that readPlain handles a null base that way. mmu_ConnectDevice ignores out-of-range slots: anything below 0, or at or above the table size. Ordering matters too. A device connected after the space has been mapped does not take effect until the next mapping. I'll say that in the header: the owner connects before the space is mapped. With slot 0 left empty, an unconnected build keeps whatever mmu_IoGet[0] held before installSlotHandlers ran, which probably is the default handler. That needs a look.

Other changes follow from this. The monitor, or whoever starts the 68000 model, has to call mmu_ConnectDevice(0, io_EventPort) before mapping the device space, or the key port stops working. I need to find that call site and add it. The events file now includes the mmu header for mmu_IoAddress and mmu_IoData. While I'm here, the bare cpu == 6 check in mmu_Init becomes the named constant mmu_Cpu68000, declared in the header with a note that 0 to 5 are the 6502 model.

A test should check four things. With nothing connected, reading a terminal-kind page gives -1. After connecting a buffer, a read returns its bytes. After connecting slot 0 and mapping the device space, reading I/O address 0 reports key availability as 255 or 0. Connecting slot 0 without remapping leaves the earlier handler in place. It should also check that an out-of-range slot number changes nothing.